Tests that start the receiver on a loopback port sometimes fail because the port handed to them is already taken by the time the receiver binds it. The port picker asks the kernel for a free port, which falls in the outgoing-connection range. Any other concurrently running test's outbound connection can grab that port as its source port. Tests should get ports that stay free until the receiver binds them.

Today freeLoopbackPort binds to port 0 and takes whatever port the kernel assigns, retrying up to 100 times, and for a pair it also needs the port after it to be free. Those ports come from the ephemeral range. Between our check and the receiver's bind, any outgoing connection from a parallel test can use the same port as its source, so the bind fails intermittently. Below that range only an explicit listener can take a port, which is far less likely. So I read the range's lower bound from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 if the file can't be read. I then pick random ports between 10000 and two below that bound, or two below 65535 if that is smaller, and keep the existing kernel-assigned loop only as a fallback.

A random pick with a per-thread mt19937 spreads concurrent tests apart better than scanning upward from a fixed start would. I skip 8787 and 8788 because they are the receiver's default and its first fallback. If the window is narrower than 1000 ports, or 1000 attempts fail, I go straight to the old loop. The -2 leaves room for port+1 in the pair case. A test should check that returned ports stay below the ephemeral bound, and that pair mode returns two consecutive bindable ports.